A result file's closing lines are read into ResultCurve as raw strings, while the solver already tracks the same concrete and row statuses as enums. Comparisons such as "NG" and "RPT" are scattered as string literals. The wording of a failure ("concrete NG and rupture of rows …") is also built twice: once from a read-back curve and once in the batch summary, and the two could drift apart. Read statuses should become the same typed values the solver uses, and one wording should serve both places.

Right now the reader stores the text after "Concrete : " straight into curve.concreteStatus, and each status word from the numbered row line goes into rowStatuses as a string. ResultCurve::failureText then scans for "RPT", builds "rupture of row"/"rupture of rows" with a comma list, and puts "concrete NG" in front when the concrete text is "NG". The batch summary's endText does the same thing from a RunOutcome. The end-mark code elsewhere compares against "NG" too.

I'll change ResultCurve to hold ConcreteStatus and RowStatus. I'll convert at read time with rowStatusOf and concreteStatusOf, which go next to statusText and map any unknown word to Blank. That reuses the solver's own text table, so the spelling lives in one place. For failureText, I'll fill a RunOutcome, setting concreteNG and one ruptured flag per RPT row, and pass it to the shared endWords in run_end. That way a curve read back from a file is described in exactly the words the live run would use. The reason to build a RunOutcome rather than keep a separate loop is that this one wording function becomes the single source. One catch is that ruptured is a fixed PerRow array, so the loop has to stop at whichever is shorter, rowStatuses or ruptured. A file that lists more rows than kMaxRows must not index past the end. An unclosed curve still returns "".

Tests should check several cases. A closed curve with NG and no ruptures should read "concrete NG". Rows 1 and 3 RPT should give "rupture of rows 1, 3". A single row should use the singular. An unrecognised status word should become Blank and not count as rupture. The text should match what the batch summary prints for the same end. I also need to confirm that endWords handles the Failure case when end is left at its default.